The CLI's JSON listings, such as the serial port list and the logger info, are hand-assembled text with their own escaping and indentation. We want them written through the shared JSON writer, so they get the same escaping of terminal-unsafe characters. The writer only produces compact one-line output, though, and these listings need a readable layout with one member per line.

Today DumpJson always calls dump with an indent of -1, so the output is a single line. EscapeUnsafe then rewrites any decoded code point that IsUnsafeCharacter flags as a \uXXXX escape, and that probably includes '\n'. Once I pass a non-negative indent, the library inserts raw newlines as layout. If the escaper leaves that rule unchanged, the newlines turn into \u000a and break both readability and validity, since an escape outside a string is not JSON.

A newline inside a string value never reaches the escaper raw, because the library has already written it as \n. So any raw '\n' in the dump is layout, and passing it through unchanged is sound. Other controls stay escaped. The library emits spaces as indentation, and those are already safe. I thread an indent parameter through Dumped and both DumpJson overloads, and default it to -1 in the header so existing compact callers stay unchanged. The ports and info listings can then build ordered_json or json documents and ask for an indent of 2. Tests should check three things: that indented output contains real line breaks, that a string holding a newline still comes out as \n, and that a C1 or bidi control inside a value is still escaped.